Prefetching the card bodies for the rows just outside the view spreads the rendering over every thread of the painting pool. That work is not yet needed, and it competes with the window for all cores while the window is still busy. Speculative neighbour prefetch should stay on one core so the window keeps the rest.

Right now prefetchBodies always hands the missing bodies to QtConcurrent::mapped on the shared painting pool. That means every thread of the pool picks up bodies. This is right when the window's first frame is waiting on them. It is wrong for renderNeighbours in LibraryGridCanvas, where nobody is waiting and the window is still working. I'll make the caller say how wide to go, with a default of all threads so the other callers keep their behaviour.

One option is a second, single-thread pool. That duplicates the pool setup that WorkPools presumably owns, so instead I'll use one QtConcurrent::run task with a QPromise<QImage>. It renders the bodies in order and calls addResult for each one. That way prefetch.images is still a QFuture<QImage> with results indexed the same as the mapped version, and the consuming code should not need to change, though I still need to confirm that. The loop checks promise.isCanceled() between bodies so a cancelled prefetch stops early. A test should check that both modes return one image per missing request, in order, and that cancelling stops the one-thread run.